In FindWindow, the code that reads the four bytes at a found start-code position open-codes its own split between the kept data and the new block, duplicating logic that CLogicData already has. It should read those bytes through the existing accessor for boundary-spanning ranges, so there is one place to get that right.

Today FindWindow finds a candidate start with finder.Next and rejects it if start is negative or greater than size - 4. It then picks one of three paths. It loads from BlockData when start is at or past KeptSize, loads from KeptData when p is below KeptSize, and otherwise falls back to WindowEndingAt. That repeats the case split that CLogicData::Peek already makes: a pointer into the new block, a pointer into the kept buffer, or the bytes joined into a caller's scratch. I would rather call Peek with a four-byte scratch and pass the result straight to LoadU32BE. The bound check above guarantees start <= size - 4, so Peek returns null here only when there is no new block. I'll note that next to the call.

This is a hot loop, so I'm also moving Peek's fast paths inline in the header. The cross-boundary copy goes into a private out-of-line JoinInto, so the common cases cost no call. Behaviour should be identical. A test should cover windows found wholly in the kept bytes, wholly in the new block, and straddling the boundary at each of the three split offsets. In every case it should check the accepted window value and the returned position.